The checksum tool computes checksums but cannot check them. A user who has a list of expected checksums, given on the command line or pasted in, still has to compare every row by eye. We want rows that have an expected value to be marked as a match or a mismatch once a run is done. Any row whose value differs should stand out, with a tool tip that explains it. The end-of-job message should add a line about the verification, but only when something was actually verified. Without this the tool cannot confirm downloads or backups.

Today StartJob resets each row to the queued image and clears its checksum cell. ChecksumWorker gives every row it computes without error the plain ImageRowDone image and then writes the checksum into column 1. FinishJob builds its summary only from JobSummary: whether the job was cancelled, files processed, row count and failures. Rows can now carry an expected checksum and a row tool tip through the new list calls in the platform layer. This file never looks at either, so the expected value sits unused and stale tool tips from an earlier run would stay on screen.

In StartJob I clear each row's tool tip together with its cell, so a new run starts clean. I also record AppState.ResultAlgorithm from ListAlgorithmOfWindow(algorithm, SelectedDigestBits()). Verification needs to know which algorithm and bit length the results were made with, not whatever the options show by the time the job ends. I store it before the worker thread starts, so even the no-thread path leaves a consistent value. In the worker, the row image comes from ImageForComputedRow(row, checksum) instead of always ImageRowDone, so a mismatch can show as soon as its row is computed. The rule for that choice lives in the verify module with the rest of the logic. In FinishJob I run ApplyVerdicts after the job and add VerificationSummaryLine of its result to the summary. That line should be empty when no row had an expected value, so plain runs keep their old message. I still need to check how ApplyVerdicts treats rows that were cancelled or failed.

Tests should cover several cases. A matching row and a mismatching row get the right images and tool tips. Tool tips are cleared when the next run starts. The summary has no extra line when nothing is verified. ResultAlgorithm keeps the value from job start even if the options change while the job runs.